The weeks editor (TEditForm) needs more interaction. Clicking a resource row in the Sum window should mark that resource's events for Ctrl+N/Ctrl+P jumping and offer to replace it in the current event. Clicking a week should move the grid there. Clicking a Bird's eye cell should list the resource's events in that week and make the chosen one current. Allocations should be draggable between weeks. Moving past the weeks in use should offer to use more of them. A label should show the first open slot.

Right now the form only reacts to cell changes (onCellChanged) and typed values (onValueTyped, onPlannedTyped). The Sum window and Bird's eye table are display-only, and their rows are not tied back to codes. So I keep m_sumCodes and m_birdsCodes, which map each table row to the CodeId it shows, and hook up onSumClicked and onBirdsEyeClicked. The real work goes into command helpers such as sumWindowResource and birdsEyeCell, which tests can drive through the scripted UI without any widgets. The form only turns a row into a code and a column into a week. Moving to the chosen event becomes the current cell.

For dragging an allocation, I override eventFilter on the table's viewport. On press I record the start cell in a QPersistentModelIndex (m_dragFrom), so it survives rows or columns being inserted or removed during the drag. On release, dropAllocation(e, from, to) runs. Dropping on the same week, or outside any cell, should do nothing. offerMoreWeeks is triggered when the current cell lies after the weeks in use. The m_extending guard stops it from firing again while the model grows. m_defaultRowHeight probably needs to be kept so that rows can return to their normal height after the Gantt miniature mode needs taller ones. m_firstOpen is a new label in the panel. Tests should cover the marked list, the hint text, what happens on a No answer, replacing a resource, and picking an event in Bird's eye or cancelling.